Report procedures built on the shared report run have gaps. The progress window opens before the selection and printer-port questions, so it sits behind them. There is no way to run a report over just one value of a key's leading fields, such as unpaid payments or one customer's statement. There is no way to start each group on its own page. Today a statement for a customer with no matching records should still print the customer's header and a zero total. This is needed before statement-style reports can be ported.

Right now `run_report` builds the progress window and displays it before calling `run.ask`, so the port and CONTINUE dialogs are drawn over it. I'll move the ask step ahead of the progress window and present the window once it is shown. The header comment has to name the new order: selection and port first, then progress. The test that checked for the window text under the dialogs should instead check that it is absent. Returning NotRun when the ask step fails also has to cover Esc in the port window, so the test shop's ask step should bail out when `SELECT_PR` fails.

For a run over part of a key, I could let callers do it themselves with `position` and a `pick` that returns `Pick::End`. But each caller would then repeat the comparison, and it has to compare the way the key compares, so that "Smith" falls within "SMITH". A `limit` callback that writes the start values into a record covers both needs. The runner applies it to the cleared buffer and, when no `position` is given, positions at it with `set_from`. It then ends the run at the first record that `equal_as_key` says differs, putting the start values back so the footers show the limit's values and not the next customer's.

The empty case matters for statements. When the first read already ends the run, I'll clear the buffer and reapply the limit. The headers, footers and closing sections then print blanks and zeros. `new_page_per_group` forces a new page after each group's footers except the last, going straight into the next page's header without padding. Tests should cover the Esc and EXIT paths, an empty run, and the page breaks.